The song-script test helper can only read scripts from the converter data folder. Other tests, such as the FamiTone export tests, also want to build songs from text scripts kept in their own data folders. Scripts should be loadable from any test data folder, and an include should resolve within that same folder.

Right now loadSongScript builds its path as tests/data/converter/ plus the name, and an include passes the bare name straight back in. So every script is locked to the converter folder. The simplest general fix is to treat the name as folder/song relative to tests/data. For includes, I take everything up to and including the last '/' of the current name and prefix it to the included name. That keeps includes inside the same folder, so existing converter scripts that include one another keep working unchanged. A name with no slash gives an empty prefix, which is harmless.

This means every caller has to pass the folder explicitly now. In this test file that covers the capture loop over song names and the speed-zero phase test; the converter's script() helper and the workspace setup need the same update. The header comment should describe the new layout. The existing capture expectations should still pass unchanged, and that is enough to show that loading, including includes, behaves as before.